On a small screen, or at a large display scale, a tool window built at its design size can run past the edge of the screen. The title bar or some controls then cannot be reached. The window should always fit in the screen's room for windows. When it is smaller than the design, the design's controls should scroll into view. When the whole design fits, the window should be exactly the design and nothing should scroll. The accessibility and layout checks that reason about where controls lie as designed must keep giving the same answers.

The window code now places the controls in a client area of the design's size, held in a scroll area. As a result, a control that used to sit directly on the ToolWindow now has the client area as its parentWidget. in() collects the window's direct children, which are now the scroll area and the timer rather than the controls.

I'll add one helper, designParent, that maps the client area back to its window and leaves every other parent alone. I could instead reach for toolWindowOf everywhere, but that would also flatten frames, and a control inside a group box must keep that box as its container. visualParent still scans parent->children() for sibling frames, since those frames live in the client area too. Only the fallback changes, from the parent to the design container. rowTop compares designParent with widget(). in() reads the client area's children when it is given a ToolWindow, and I keep its isWindow check, so a window does not also pull in its own parent's children.

Edge cases: a widget whose window is not a ToolWindow keeps its plain parent. A control inside a frame is unaffected. Tests elsewhere already compare parents against clientArea() and check that every visible button and line edit can be scrolled into view. The accessibility tests should confirm that visual parents, row order and frame contents come out as before the client area existed.